The application state is supposed to own the tunnel manager as its third member, built last by create() with nothing recorded. Today that is impossible because TunnelManager cannot be copied or moved, so it cannot be built separately and then handed into the state. The manager should become movable, keep its current thread-sharing behaviour, and then take its place in the state.

TunnelManager holds a TunnelContext, a mutable std::mutex and an optional ConnectionInfo as direct members. Copying is deleted, and because the copy operations are user-declared, no move constructor or move assignment is generated either. As a result AppState cannot gain a TunnelManager member if create() builds its parts and then moves them in, which is probably how accounts and relay are already put together. I could hand-write move operations that lock the source and construct a fresh mutex, but that is extra code for a case that only happens before any thread uses the manager. A simpler approach is to put the mutex and the record into a heap-allocated Record struct owned through a unique_ptr. Defaulted noexcept moves then come for free. The default constructor delegates to the context constructor so record_ is never null in a newly built manager.

The edge case is the moved-from manager. Its record_ is null, so it may only be destroyed or assigned to, and I will say so in the class comment next to the existing note on sharing. The .cpp code that used mutex_ and current_ must change to go through record_->mutex and record_->current. The const stats() and similar methods still work, because locking through a pointer does not need mutable. AppState gets the header include and the tunnel member. A test should move a manager that has a recorded connection and check that the moved-to manager still reports that record, and that a default-constructed manager reports nothing.